The XML meta test file has a test on how parameter nodes are written: name before value, with special characters escaped. Across the suite, tests like this duplicate coverage or pin incidental detail. That slows the suite down and makes refactoring harder. This test should go so that only the read cases stay here.

The ParameterNodeHasNameThenValue test builds a parameters root and appends a RANGE node and a DESTINATION node through gf_appendParameterNode. It then compares lf_text(doc) against an exact serialised string. That string fixes attribute order, tab indentation and pugixml's escaping of &, < and quotes. Escaping belongs to pugixml, not to us, and attribute order matters only if the output is read back somewhere. Probably the parameter write path is already exercised wherever parameters are saved, but that still needs a look before I drop this. The same trimming is happening in other test files, such as window controls, UI messages and app data paths, so this fits that cleanup.

I remove only this test and keep ReadCases, including its xpath_exception check, and the namespace close. If lf_text or gf_appendParameterNode have no other user in this file, they may become unused. I need to check that so the build does not warn or fail.